Printing invoices from Manage Payments only works as a live run: there is no way to preview the invoices or save them as a PDF before committing. The print dialog also misleads. It offers a page range and print-to-file even though every page is confirmed on its own. It ignores the colour setting, and the number of copies picked there is never used. I want a preview and PDF path that shows exactly the invoices the run would print now, with the numbers they would carry, without asking anything or posting. I also want the live dialog to offer only what actually applies.

Today `print` builds its run inline. It reuses `m_resume` when that run already has confirmed pages or is posting; otherwise it makes a fresh record from the selected proposal, with the all-invoices flag taken from `m_view.option`. The `PrintRequest` it hands to the dialog sets only the title "Invoice". So the dialog keeps whatever defaults it has for page range, print-to-file and colour. `printPage` then calls `PrintInvoice` without the requested copies, so what the user picks there is dropped.

A preview or PDF has to draw the same invoices the run would print. So I am pulling the run choice out into `currentRun` and the request setup into `printRequest`, and having `print` and the new drawing path share both. Copying that logic a second time would let the two drift apart. The request turns off page range and print-to-file and takes colour from `m_ctx.settings().printInColour`. The title comes from a public `documentTitle` so the preview window and PDF can use the same name. `printPage` passes `request.copies` through, and the invoice printing function needs a look to take that extra argument. The drawing path should keep its single-copy call, which probably means that argument needs a default.

The drawing path returns false when no row is selected. A fresh run has no first number yet, so I fill it from `InvoiceNumbers(...).ReadInvoiceNumber()`. That shows the number the first invoice would carry. It probably only reads and does not reserve; that needs checking, because a preview must not use up a number. I do not call `startRun`, `checkFiles` or `post`, and I never prompt, so nothing is logged or posted. Each page opens its own device from the target, matching how the live run confirms page by page. Any failure to open or draw returns false. The route through `currentRun` relies on `m_resume`, which `print` refreshes from the log. It is worth checking whether the drawing path should look it up too before reading it.

Tests should pin down several things. A preview on a fresh selection draws `pages(run)` pages starting at the next invoice number, and leaves the run log and receivable untouched. A partly confirmed run previews with its existing first number. With no selection the preview returns false. The request the dialog receives has page range and print-to-file disabled, and its colour follows the setting. The copies chosen in the dialog reach the invoice printer during a live run.